When the intro is interrupted, the screen take-over gives full brightness back through whichever gamma fade was last bound. It keeps doing this after the screen fade that dimmed the ramp is gone. It should brighten only through the fade that dimmed the screen, and only while that fade lives.

Right now the binding lives in a file-local `takeoverGamma` pointer. `BindTakeoverGamma` sets it, `RestoreTakenScreen` goes through the free `SetGammaLevelAll`, and only the `GammaFade` destructor clears it. So when a `ScreenFade` ends but its `GammaFade` lives on, a later restore still writes that ramp. The pointer also sits apart from the rest of what the take-over hands back. I'll drop the global and the two free functions and keep a `gamma` pointer in `ScreenTakeover` next to `overlay`. `ScreenFade` sets it in its constructor and in `BeginShowing`. `RestoreTakenScreen` calls through it only when it is non-null.

In `~ScreenFade`, I clear the pointer only if it is still this fade's. Another fade may have taken over by then. I clear it before the early return for a foreign overlay. The takeover header then needs the gamma fade header. I'll move the test from the gamma-fade suite to the screen-fade suite. It should pin two things: a live fade's dimmed ramp is restored, and once the fade is destroyed, neither display gets any write.